The test that checks a mapped folder is followed after something new takes its path runs three cases in one loop: a parent folder renamed away and rebuilt, a link repointed at another folder, and a tmpfs unmounted. When one case fails an assertion, the remaining cases never run. A case that cannot be set up (the skip reason) also stops the rest, so the tmpfs case has to stay last. Setup steps whose results are ignored, or that report a failure as a skip, can hide real breakage. Every case should run and report on its own, and a broken setup step should show up as a failure with the system's error message.

Today the whole scenario sits inside the `for` loop of `AFolderReplacedUnderItsPathIsTakenAsANewFolder`. Each case makes its folder, starts the simulator with three PDF jobs, maps the folder, waits for the jobs and the OK icon, calls `replace`, then checks that the jobs reappear, that a later "Late" job arrives, and that unlinking "Scan 2.PDF" and "Late.PDF" is mirrored so only jobs 1 and 3 remain. Every check but the last is an `ASSERT_*`, and an `ASSERT_*` returns from the enclosing function. Here that function is the test body, so the first failing case ends the test and the cases after it are never tried. `GTEST_SKIP` has the same effect, which is why the code calls `StopAll()` by hand before skipping and carries a comment saying the tmpfs case must come last.

The usual gtest way to make a failure end only one case is to move the body into a helper that returns void. Fatal assertions and skips then return from the helper, and the loop goes on to the next case. I'm turning `FolderFollowing` from a plain alias of `FolderTest` into a subclass with a protected `Follow(const Replacement&)`, so the helper can use `Start`, `Map`, `Placed`, `Details`, `OnlyLeft` and `sim` as the test body does now. I'm not splitting the cases into separate tests or a parameterized suite. The `disk` for the tmpfs case is created in the test body and captured by the lambdas, so keeping one loop is the smallest step that still isolates the cases.

Cleanup now happens in the loop. It used to run only when a case got all the way through, or just before the skip. After `Follow` returns, by any path, the loop calls `StopAll()` and resets `disk`. I'm guarding the call with `if (host)`, because `Follow` can return before anything was started, and I probably shouldn't stop a host that doesn't exist. What `StopAll` expects in that state still needs a look. Once the skip returns through the same path as everything else, the case order no longer matters and the comment about the tmpfs case coming last can go.

The replace lambdas need fixing too. The rename-and-rebuild case ignores the result of `mkdir` on "Scans". The link case ignores both `mkdir` and `symlink`. When a step fails and returns "rename failed" or "mkdir failed", that string becomes a skip reason, so a broken setup looks like an environment limit. I'm adding a small `Must(bool, what)` that records a non-fatal failure with `std::strerror(errno)` and lets the case go on. That is why `<cerrno>` and `<cstring>` are now included. Each step's result now gets checked, and the lambdas return an empty string. The one real skip stays: the tmpfs mount refused without root.

One edge is that `errno` has to be read right after the call that failed. In the rebuild case the two `mkdir`s are joined with `&&`, so the message shows the errno of whichever call failed first, and that is enough. Another edge is that a skip inside `Follow` still marks the whole test as skipped in gtest. Failures from the other cases are still recorded, though, so a failing case is never hidden behind the skip.

The test should pin down that each replacement (renamed parent, repointed link, unmounted tmpfs) is treated as a new folder: the three jobs are placed again, a new job lands there, and deletions are mirrored. It should also show one case's failure without hiding the others. This probably matters alongside the watcher change where `ForgetIdentity` now takes a watched path with or without its trailing separator and strips it before erasing. A forgotten identity under the wrong key is the kind of bug that might break only one of these cases.